The VST2 and VST3 hosting tests expect the dry path at a -6 dB output fader to hand back the input at exactly half its amplitude. That no longer holds. The default pedal board's "Rampage" is on, and its -3 dB offset now reaches the processor and adds to the output fader, so the plug-in delivers the input 9 dB down. The output gain also ramps over 0.1 s, so a single block never reaches the settled level. The tests should check the real steady-state output so they pass against correct behaviour.

Right now the VST2 test sets the input mode to stereo, sets dry/wet to fully dry and puts the out-gain fader at the -6 dB position (exp(-0.6)). It runs one 512-sample block through processReplacing and compares the output with the input scaled by 10^(-6/20). Once the "Rampage" offset is applied for the first graph's muff clipper, the expected level is wrong. The clipper joins while the processor base is still being built, so the product side now pushes the value itself through applyRampageOffset. That puts -3 dB on top of the fader, and the target becomes 10^(-9/20).

The single block is a problem too. The output gain ramps over 0.1 s, which is 4800 samples at 48 kHz. I need to process enough blocks before checking so the ramp has finished. I loop while done ≤ 6000, stepping by the block size, and check only the last block. The VST2 input buffers are filled once before the loop and processReplacing does not write into ins, so running the same buffers repeatedly is fine. The VST3 helper is different because it processes in place, so there I copy the input back before each block. The sine phase restarts at every block, but the comparison is per sample against the same input, so that doesn't matter.

The test should pin down a steady gain of -9 dB for both channel counts, with initialDelay still 0. I'm updating the comment as well so it explains where the extra 3 dB comes from and why the blocks before the measured one are there.